Settings are read as raw strings, and each call site supplies its own fallback default and does its own parsing. The same setting can end up with different defaults in different places. Each setting's default and type should be defined in one spot, and every reader should get a consistent, typed value.

Today readers call Setting, or in one place SettingNumber, with a name from setting_names.h and, at most places, a hand-written default. It then parses the result with ValLong or Val, or compares it with "1" or "0". That scatters the default and the type across the codebase. Some modules even keep private constants for this, such as a UTF-8 charset index of "6" and a support mail address. Nothing stops two readers of one key from disagreeing.

In this file, AskBackUpDirectory reads kBackUpDirectory with no default and treats it as a string. I switch it to ReadSetting from setting_catalogue.h. The catalogue entry must report the same empty default and a string type, so the prefilled input line is unchanged when nothing is stored. Every other includer of setting_names.h has to move the same way. A test should check that an unset backup directory still yields an empty prefill and that a stored path comes through intact.